Preset names are stored on the processor as zero-terminated bytes in the code page of the system that named them. Today every tool treats those bytes as Latin-1. A memory named on a Chinese (GBK) or Cyrillic system therefore shows up as garbage in sync output and in the JSON form. Non-Latin-1 names also cannot be written back.

Names should be read and written in a code page the user can choose, with Latin-1 kept as a lossless fallback. When a name does not fit the processor's byte limit, or the code page lacks a character, the user should get a clear error that names the code page.

Right now `PresetNameText` returns the raw bytes up to the first zero. Every caller then decides how to read them. `StateToJson` calls `QString::fromLatin1`. `StateFromJson` rejects any character above 0xFF, rejects names longer than `kPresetNameChars` characters, and pushes the code units as bytes. The sync printer maps each byte to a `QChar` and escapes control bytes. So Latin-1 is assumed in three places, and a byte limit is being checked as a character count.

I want one abstraction that converts between code-page bytes and UTF-8. It decodes bytes and encodes with a byte limit. It reports two things separately: a cut, where characters did not fit, and a replaced character, where the code page lacks it and it became "?". Encoding must stop between characters, never inside one. I rename the raw accessor to `PresetNameBytes` and make `PresetNameText` take the codec. Callers then get UTF-8 and need no per-call Latin-1 logic. The Latin-1 codec stays as the default behaviour. It is lossless for any byte, so existing JSON files still round-trip. Its decoder writes two-byte UTF-8 for bytes from 0x80 up. Its encoder steps over UTF-8 sequences by lead byte and accepts two-byte leads up to 0xC3; anything else becomes '?' and is flagged as replaced. The limit check runs before a character is appended, so the result never exceeds `limit`.

Callers need updating. The JSON reader and writer take a codec and report cut and replaced separately, naming the code page. The reader also rejects an embedded zero, because the code-page check alone would not catch it. The sync printer gets its codec from the user setting. Tests should pin down:
- every byte 0x00–0xFF round-tripping through Latin-1;
- a 17th character being cut;
- "€" being reported as replaced;
- a truncated trailing UTF-8 sequence not reading past the end.